Terrain tests cannot give a terrain its buffer-object options except by writing "UseVBO", "UnalignedVBO" and "VboChunk" into the global config table. That table leaks between tests and ties them to application configuration. Loading a heightmap also quietly depends on how far the camera sees. The test fixture for loading heightmaps should hand each terrain it makes its own settings. It should pass the view distance explicitly when loading, so each test controls exactly what the terrain is given and nothing is shared behind its back.

Right now the fixture's SetUp calls the static UseBuffers(0, 0) and sets ConfigTable::Get("VboChunk") to 0. UseBuffers writes "UseVBO" and "UnalignedVBO" into the config table. Make() builds a Terrain with no arguments, so it must read those globals. BuildFrom calls LoadHeightmap with only the file, map size and patch size. Terrain is now constructed from a TerrainSettings value, and LoadHeightmap now takes the far distance too. The drawing fixture and the benchmark helper already build terrains that way, with TerrainSettings() and mainCamera.farDistance. So this fixture has to follow, and it can drop the app/config.h include.

I'll give the fixture a settings member that SetUp resets to a default TerrainSettings. UseBuffers becomes non-static and sets settings.bufferObjects and settings.unalignedBufferObjects from its int arguments, treating any nonzero value as true. I keep the int signature so the tests that already call it don't change. It only affects terrains made after the call, and the comment should say so. Make() passes settings to the constructor. I'm not adding an explicit equivalent of VboChunk = 0. Whether a default TerrainSettings matches that old value still needs checking.

For the far distance, I'll add a small static Far() that returns mainCamera.farDistance, since the map's memory grows with it, and use it in BuildFrom. SetUp still sets the projection with 5000 as the far value. Tests should confirm that UseBuffers set before Make() reaches the terrain, and that a fresh test starts with default settings no matter what an earlier test chose.